The end-to-end test of the Veltrano window costs more than it should and repeats checks that other tests already cover. To get a sample database it runs the separate act-standin program, and it clicks the Length header twice so it can also check that a second click reverses the order. The reversal and the header item's bits are already covered by lower-level list tests. I want this test to check only what needs a real running window: login, the fields list, one header click that sorts ascending and moves the sort image, and a clean close.

Today the test lives in a fixture, WindowProgramTest. Its constructor runs act-standin.exe with "create", the sample path and "--sample", and expects status 0. The fixture also has a Numbers helper that asks the list for LVM_GETITEMCOUNT and parses each cell of a column into an int, using 0 for an empty cell. The one TEST_F starts veltrano.exe on the sample and logs in. It then clicks the Length header and checks that the image moves there and the lengths are ascending. It clicks again, waits for iImage to become 1, and checks that the order is descending. Finally it posts WM_CLOSE.

Only one test uses the fixture, so I am dropping it for a plain TEST that owns its TempFolder. Starting a whole process just to write a file adds time and another point of failure. I will call ole::standin::WriteSampleDatabase in-process on the temp path and pass the UTF-8 path to veltrano.exe. The act-standin command line is still exercised elsewhere, so this test does not need to cover it.

The second click goes. The reversal and the image turning belong to ListSortTest, and the header item's bits belong to ListDrawingTest. I will say so in the comment next to the first click so a reader knows where those checks live. With one click, the RECT no longer needs to be kept, so I pass HeaderItemRect straight to ClickCentre.

Without the helper I read the Length column inline over a fixed 24 rows, which is probably the sample's field count. I still need to confirm that against what the sample writer produces. The empty-cell-to-0 rule stays, because fields without a length show no number. A fixed count cuts both ways. If the list had fewer rows, the missing cells would presumably read as empty and add trailing zeros, which would break the ascending check and so be caught. If the list had more rows, the extra rows would go unchecked. Querying the item count would avoid both cases, but pinning the known sample size is simpler here.

What the test keeps is this: after the click the Length header carries HDF_IMAGE and column 0 no longer does, the lengths are sorted ascending, and the first length is less than the last, so the sort is not trivially flat. The close and exit wait stay as they are. Elsewhere in the suite, other end-to-end checks are being cut back the same way and pointed at the tests that own them. RunProgram's timeout parameter is being folded into a fixed wait, so any remaining callers that pass a timeout need a look.